When a measuring series has rows that are not yet saved and the user opens a file with the data table window's File > Open to look at it, the viewed file takes over the table. A new measurement row is then added after the viewed file's rows rather than after the series. Saving afterwards writes into the viewed file's name, which can overwrite that file with the wrong content. The series should wait in the background while a file is viewed. Adding a row or saving should first bring the series back, under its own file name, and leave the viewed file as it was.

Today File > Open in frmQSave calls OpenDataTable, and once the file has been read whole it stands in the grid, while m_snapshot still holds the series as Back and Close would put it back. m_dialogFileName takes the opened file's name, so it probably now names the viewed file. The measuring screens (fmISEcli::AddSampleRow, AdditionScreen::AddResultRow, frmDsply::mnuQsave_Click) add straight to the data table, so their rows land under the viewed file. SaveDataTable saves whatever is on show under that name. Nothing records that the table on show is a viewed file rather than the series.

I'll track that state with a flag. In case 0 of mnuFile_Click I'll remember the dialog file name from before the open. Only if the open returns Opened, a snapshot exists, and we aren't already viewing do I set the flag and keep that name as the series' name. A second Open while viewing must not overwrite the saved series name. restoreSnapshot, which Back and Close already use, clears the flag and puts the series name back. It does this before the RowCount == 0 early return, so the name comes back even when the series is empty. A new BackToSeries does nothing unless a file is viewed. Otherwise it empties the rows and restores. SaveDataTable and the three screens call it before they touch the table. Two of the screens, AdditionScreen and frmDsply, look the window up without creating it, so for them a table window that was never opened is skipped. After KeepShownTable the table on show has become the series, so there is nothing to return to.

I could swap the file out at Open time instead of flagging it, but the user wants to see the file, so restoring lazily fits better. Tests should pin down three things. A sample taken while a file is viewed follows the series' rows with the next number. Saving on leave asks for a new file, writes the series, and leaves viewed.tab untouched. SettleDataTable in the same state saves only the series' rows, not the viewed file's.